Drawing through a canvas is slower than it should be. Every drawing call re-selects the pen, brush and font into the device context and resets the ROP2, text colour, background colour and background mode, even when nothing has changed since the previous call. CopyRect also looks up the same device contexts again in every layer below it. Repeated small drawing and copy operations should not pay this cost. The canvas must still pick up real changes: replaced object handles, or objects selected or restored on the DC by other code. Recorded call logs must stay the same.

Today RequireObjects calls SelectObject three times and the four attribute setters on every draw. That is deliberate, because the canvas cannot tell whether its own objects' handles were swapped or whether someone selected other objects into a foreign DC. To skip the work safely, the canvas needs a cheap way to notice that the DC's selection has moved. I plan to put a 64-bit `selectionStamp` on DeviceContext and bump it from `TouchSelection`. The stamp comes from one global atomic counter, so values are unique across all DCs. Register touches each new DC, so a reused handle or a fresh DC never matches a stale value. SelectObject and RestoreDC bump it as well. The setters for ROP2, text colour, background colour and background mode still need a look so they bump it too, as the field's comment promises.

The canvas then keeps what it last realised plus the stamp it saw afterwards. It skips the work only when the stamp is unchanged and the wanted handles and attributes match. Comparing the values as well as the stamp covers handle replacement on the canvas's own side. For CopyRect I resolve both DCs once and call StretchBltDC directly. It resolves the source only when the ROP uses it. This needs a RecordedCall that takes an already-resolved DeviceContext* and does no lookup later, which is valid only because that call cannot delete the DC. ClampCoord and LogicalToDevice become inline in the header with a plain ternary, so hot paths avoid a call. This also means the header needs no <algorithm>, while the 64-bit stamp needs <cstdint>.

Tests should pin down a few things. Drawing after a foreign SelectObject or a RestoreDC must re-select the canvas's objects. Changing a pen's colour or style must take effect. CopyRect must record the same StretchBlt entry as before.